The sweep's limits (start, end, min and max potential, the largest magnitudes, points per cycle, decimals and the current unit factor) are worked out only while the on-screen plot is being scaled, and they are stored inside the graph state. That means anything needing the limits, such as run planning or a printed report drawn at the page's own size, depends on a plot that has been sized. I want the limits to be taken from the typed texts independently of any plot. I also want a way to get the axes and decimals a scaled plot would hold, with no size given, so that reports match the screen exactly.

Today XYFactors takes the raw texts and the potential step and does everything at once. It parses the four potentials into GraphState, bails out when the potential span is unusable for the plot width, and then sets the axes, the scale and the decimals through DigitsRule. It also stores MaxAbsPotential, picks the current unit factor from the unit index, falls back to a 0 to 1 A current axis, and fills MaxAbsCurrent and PointsPerCycle. GraphState therefore mixes two kinds of data: facts about the sweep, and how one particular plot draws it. The fuzz check and PlanRun read the potentials out of the graph, so planning a run quietly depends on having scaled a plot first.

The cause is that parsing and scaling are one step. I am splitting them. The parsed limits and everything derived only from the texts and the step move into a SweepLimits value: the potentials, the magnitudes, PointsPerCycle, both digit counts and CurrentUnitFactor. XYFactors then takes those limits plus the texts (it still needs the texts for the labels) and only does the pixel work. The text bundle becomes LimitTexts, because it now feeds the limits and not the axes. CurrentUnitFactorOf and DigitsRule belong with the limits, and the bare span check becomes a two-argument UsableSpan. The plot side keeps a ScalableSpan that also requires pixels per unit to be finite. I could have given XYFactors an optional size instead, but a separate UnscaledGraph(limits) is clearer. It gives the axes, unit factor and decimals with no scales, which is what a report at page size needs.

Some edge cases need care. When the potential span cannot be scaled, XYFactors returns early and leaves the previous axes in place, but the limits are still taken. The test that checks MinPotential after equal limits must therefore read it from the limits. For a freshly made graph, that early return leaves the default state, so UnscaledGraph has to leave the potential axes and digits at their defaults in the same case. Otherwise it will not match. Reversed limits must come through unchanged. Equal current limits must fall back to 0 to 1 while keeping the unit factor from the unit box. One divergence I still need to look at is a current span that is finite but too small for the height to divide into a finite scale. The plot falls back in that case, while an unscaled graph has no height to test against.

The window has to call the two steps in order: take the limits from the texts, then scale. Run planning takes the limits instead of the graph. The fuzz harness builds the limits with SweepLimitsOf, passes them to both XYFactors and PlanRun, and checks the finiteness of limit fields and graph fields together. Other callers that read the potentials or PointsPerCycle from GraphState will probably need the same switch. I still need to search for them.

In this test file, a small Scaled helper copies the window's order (TakeSweepLimits, then XYFactors) and keeps the limits, graph and labels together. The existing expectations stay the same, but fields that moved are now read from the limits.

The new test should state the key promise exactly. For several text sets (an ordinary range, equal currents, reversed limits, equal potentials), UnscaledGraph must give the same axis ends, current unit factor and both digit counts as a freshly scaled graph. It should compare with exact equality, not near-equality, since a report must show the same decimals as the screen.